The hardware info tab blanks the TX-board, resolution, host-connection and pixel-clock values in two separate places: when no device is shown and when the start look is set up. Each place keeps its own copy of that list, in a different order. If a value field is added or changed in only one copy, the other path could leave a stale value from the previously selected module on screen. Both paths should clear exactly the same set, with no visible change today.

Right now `updateUi` clears `txBoardInfo`, `resolutionInfo`, `hostConnectionInfo` and `pixelClockInfo` in its branch that hides the connector buttons and the EDID controls. `showStartLook` clears the same four, but split up: `txBoardInfo` right after the TX-board label, and the other three after the RX-board widgets are hidden. Nothing ties the two lists together. I'll move the four `change.text(..., wxEmptyString)` calls into one private member that takes the `PageChange`, declare it in the header next to `showStartLook`, and call it from both places. `rxBoardInfo` stays outside the helper. `showStartLook` still hides and clears it itself, and the `updateUi` branch only hides it. Folding it in would quietly change what that branch does.

In `showStartLook` the three later clears now happen before the RX-board widgets are hidden rather than after. These calls all go through the same `PageChange`, so the order probably makes no visible difference, but I should check how `PageChange` applies its queued changes. A test should check that all four value texts end up empty both in the no-device branch of `updateUi` and after `showStartLook`. It should also check that the RX-board widgets and the EDID list behave exactly as they do now.